The XML export writes files that XML readers reject. The root element is the data file argument exactly as typed, so "datos/dtos.f" becomes an element named "datos/dtos.f", and names such as "1dtos.f" or "dtos f.f" are invalid too. Control bytes other than tab, CR and LF are written straight into the document, where XML 1.0 cannot hold them. Both the data and the structure file must be well-formed. The root should be the file's base name, made into a valid element name. Control bytes that cannot be carried should stop the XML export with a clear error. CSV export should stay as it is.

Today the root element of both the XML data file and the XML structure file comes from the data file argument unchanged. The existing test even asserts this: it expects "<datos/dtos.f>" in the data file and "\r\n<datos/dtos.f>\r\n" in the structure file. A slash is not allowed in an element name, so any reader that parses strictly stops at the root. A name that starts with a digit, or that holds a space or a Latin-1 byte such as 0xA4, breaks in the same way.

Field names already go through element-name sanitising in the data file. A space or comma becomes "_", a name that does not start with a letter gets a "_" in front, and an empty name becomes "?". I want the root handled the same way. I drop the directories first, so "datos/dtos.f", "./dtos.f" and an absolute path all give "dtos.f". Then the same character rules apply: "1dtos.f" gives "_1dtos.f", "dtos f.f" gives "dtos_f.f", and "a\xA4o.f" gives "a_o.f". I rewrite the old test to loop over these cases. For each one it compares the data output with the dtos.xml fixture and the structure output with the dtos_campos.xml fixture, with only the root swapped. Comparing text alone would not prove that the documents parse. So I also run both outputs through the project's XMLReader from interchange/XML.h and check that the first tokens are the root followed by Rec0 in the data file, or Campo0 in the structure file.

Control bytes are the second way the output goes wrong. Tab, CR and LF already come out as &#9;, &#13; and &#10;. XML 1.0 has no form at all for the other C0 bytes, not even as character references. Dropping them or replacing them would change the data without a word, so the XML export should refuse them instead. It exits with status 2 and prints "No se puede exportar a XML: la fila N, campo X, contiene el carácter de control 0xHH". The row number counts from 0. I test 0x01 in the middle of a row and then 0x02, 0x08, 0x0B, 0x0C, 0x0E and 0x1F on their own. 0x0B and 0x0C sit between the allowed bytes and are the likeliest to slip through a range check. The CSV export of the same file has to keep passing all of these bytes through. A field name holding such a byte also cannot be written into the structure file. For that case the message names the field by index: "el nombre del campo 1 contiene...".

There is a separate edge case in the test for a file with no fields. At the moment a forged header with a field count of 0 and two records produces empty CSV lines and empty Rec elements. A record of zero bytes holds nothing, and with the record count forged to 4294967295 the export would probably loop over billions of empty rows. The expected result changes to empty CSV and a bare root element in the XML. The case now also patches RECORD_COUNT_OFFSET, so that the export must not follow the count when records have no size.

All of this needs changes in the export code: root naming, control-byte checks on values and on field names, and zero-width records. The import side should probably get a check too. Its tests are to expect it to read nothing after the root's close tag, which ties in with producing clean documents here.

I also reflow the long initializer lists into the formatter's layout while I am in this file. That changes no expected values.